Three problems need fixing. First, a missing input whose relative name matches a file in a configured search folder (the caller sets ../data) is silently replaced by that other file; a missing file should fail, and relative names should mean exactly what they say. Second, long banner scans at low resolution produce pages over 14,400 units on a side, which viewers refuse; such pages must open at their real size. Third, file names that are not valid UTF-8 must still open the right file, and text drawn on a page must show a readable form of them.

Today `set_option` accepts a `searchpath` list, and `resolvePath` tries each folder in turn whenever a relative name does not exist in the working directory. `load_image` and `open_pdi_document` both pass names through it, and the caller sets `searchpath={{../data}}`. A missing scan is therefore not reported as missing if a file of the same name sits in ../data: that other file goes into the PDF. No caller needs the lookup, so I will remove it entirely rather than narrow it. I will delete `searchPath_`, delete `resolvePath`, and make `allowOnly` for `set_option` accept only `errorpolicy`. Passing `searchpath` then raises the usual option error instead of being ignored, so a stale caller fails loudly. The caller's `set_option` line has to go, and the header probably still declares `resolvePath` and the member, so it needs a look.

For page size, `begin_page_ext` rejects any side above 1e7, and `end_page_ext` writes the size straight into the MediaBox. Viewers refuse MediaBox sides over 14,400 units. Clamping or scaling the image would change the page's real size. /UserUnit keeps that size instead. Take the longer side; if it is over the limit, unit = longest / 14400. The MediaBox is then divided by unit, and the whole content stream is wrapped in `q s 0 0 s 0 0 cm … Q` with s = 1/unit. A viewer that honours /UserUnit shows the true size. One that ignores it still shows the whole page, only smaller, because the content is scaled to the reduced box. Pages at or under the limit keep unit 1 and are written as before, except that a side below 0.01 is raised to 0.01. Since /UserUnit can be as large as 75,000 in the viewers that take it, the input bound can rise to 1e9, which still fits under 14,400 × 75,000.

Precision matters here. `num` goes through `pdfReal`, which rounds to four decimals. A scale of 1/unit near the top of the range is around 1.4e-5 and would round to zero, which would erase the page. So I will add a small formatter using `std::to_chars` in fixed notation with ten decimals, trimming trailing zeros and a trailing point, and use it for both the unit and the scale. There is another edge case: on a very elongated page the short side divided by unit can become tiny, so I will clamp each MediaBox side to at least 0.01. I also need to check that `page.content` always ends in a newline before I append `Q\n`. Anything else placed in page coordinates, such as annotations, would probably need the same scaling and should be checked.

File names are now decoded losslessly: bytes that are not valid UTF-8 become U+DC80..U+DCFF and turn back into the same bytes in `toUtf8`. With the search path gone, names reach `MappedFile` unchanged, so such a path opens the file it came from. `show_xy`, however, copies code points straight into the font encoding, so lone surrogates from a file name would be drawn as garbage. I will pass the text through `displayText` first; the caller does the same in its error reporting.

Tests should check four things. A page over the limit gets /UserUnit, a MediaBox within 14,400, and a leading `cm` with the precise scale. A page at the limit has no /UserUnit. `searchpath` now throws. A relative name that is missing in the working directory fails even when ../data holds a file of that name. It is also worth checking that `show_xy` accepts text containing escaped bytes.